The class browser window is constructed with a separate class catalogue reference passed in by its owner. So it can show a catalogue that is not the one the document state holds, and it does not follow when that catalogue is reloaded. The browser should always show the catalogue belonging to the editor state and keep up with its reloads. It also should not pay for building its tree and list at startup when nobody has opened it. The main window must still be able to ask whether it is shown, or hide it, at no cost.

Today frmClasses takes a ClassCatalogue& in its constructor and keeps it in catalogue_, next to state_. The test fixture builds its own ClassCatalogue and loads it separately, so two catalogues exist. Load() restores position and size and then builds the view right away. The result is that the browser can drift from the catalogue that ModMapEdit owns. Every construction also rebuilds the whole tree, which reads every class file. The node builder now iterates ClassRef entries from catalogue.List(kind) and can handle engine objects, so the catalogue on state is the single source.

I am removing the catalogue parameter and the member, along with the forward declaration, and reading state_.Catalogue instead. The constructor comment will say the browser shows that catalogue and follows its reloads. Rather than building in Load(), I add a showEvent override and a built_ flag that records whether UpdateView has run. The first show builds the view. Later shows skip the build, and reloads still go through the existing updating_/updatePending_ guard. I prefer this to building eagerly in Load(), because the main window now creates the browser lazily through ClassBrowser() and calls Load() at once. Hiding the window, or asking whether it is visible, must not trigger the class-file reads. One edge case is a reload request arriving before the first show. It probably should just wait for the show rather than build the view early, and that needs a look where reloads are routed. I am also clarifying the ImageKeyRole comment. A tree node carries the key of the picture it actually shows, which is its own or its kind's default. List items carry their class's icon key whether or not a picture is stored under it.

The tests move to state.Catalogue and add real icon pictures. They should pin down the default keys in the tree dump, and that the view appears on first show.